With --service, nbalarm exits with code 3 both when the suite itself is unusable (no configuration, a configuration that is no INI text, a suite home that is missing or cannot be written) and when the suite bus is not there. A service manager cannot tell these apart. A missing bus may only be a timing matter and is worth another start later, but a broken configuration is not. The missing-bus case should get an exit code of its own. The help text's exit code list should say so, and the tests should expect it.

Today main() collects the suite problems from suiteProblems(TSuiteConfig::Load()) into a mutable list. With --service it appends an "ERROR: No suite bus (…)" line when TSuiteBus::Connect fails. If the list is not empty, it prints every line to stderr, then "the service does not start", and returns ExitSuiteUnusable. Because the bus failure is folded into the same list, the exit status loses the difference between a bad suite and a bus that simply is not up yet. A service manager could usefully retry the second case.

I add ExitNoSuiteBus = 5 to the enum and keep the bus failure apart from the configuration problems. problems becomes const. The bus message goes into its own string, cleared when the connection succeeds. When either is present, I print the problems and then the bus line, skipping empty strings. The return value is 5 only when there are no configuration problems; any configuration problem still gives 3, even with the bus missing too, because retrying cannot fix the configuration. I could have kept appending and then checked whether the list held only the bus line. Tracking the bus apart is clearer and does not depend on matching message text. The window path, without --service, is untouched: the bus check stays inside the service branch.

The help epilogue has to change as well. Code 3 no longer lists the suite bus, and a new line documents code 5 as "no suite bus (yet; worth another start later)". The data-driven test serviceRefusesAnUnusableSuite gets a code column: 3 for the five configuration cases and 5 for "no bus". It still checks the message text and "the service does not start".